The main program decides what to do at start from the raw command-line text. It lower-cases the whole line and looks for "/exit" and "/show" anywhere in it. Any argument that merely contains those letters therefore triggers them, for example a longer switch or quoted text. Such an argument can end the running instance or force the window open.

Switches should be recognised only as switches, still without regard to case. The reminder program's reading of the command line, including its task name, should follow the same rules.

Today FormCreate turns the command line into a lower-cased QString and passes that string on. ForwardToRunningInstance checks it with contains("/exit") to choose between Close and Show. FormCreate does the same check before StartAsFirstInstance, and ReadStoreAtStart uses contains("/show") to override startMinimized. Matching substrings of the whole line is the cause. Anything with those characters inside it counts as the switch. Each call site also repeats its own string test.

I will parse the line once into a small value holding exit and show, built by a shared command-line helper, and pass that value down through ForwardToRunningInstance, StartAsFirstInstance and ReadStoreAtStart. The header declarations change with it. ForwardToRunningInstance's parameter was even named commandLine there, although it already received the lower-cased switches.

I could instead sharpen the substring tests at each site with word boundaries. That would keep three places in step by hand and would not help the reminder program. It splits off everything after the program path in the same way in both mains, and its ExtractTaskName parses "/task=" itself. So the joining of arguments and the task-name parsing move into the same helper, and both programs share the rules. In the main program, main still computes its exiting flag with a case-insensitive substring search. That probably needs a look so it agrees with how the form reads "/exit".

Tests should pin down several cases. "/EXIT" and "/Show" are recognised, since lower-casing made case irrelevant before. A longer switch that starts with "/exit" or "/show" is not taken for them. Text after "/task=" in quotes never counts as a switch, and the quoted task name is still extracted as before. The program path never takes part in any of this.